Loading and saving puzzle files is too trusting. A puzzle line passes as long as no character among its first 81 is above "I", so zeros, "@", spaces and punctuation slip through as cell values. A folder, device or FIFO can pass the "file exists" test, and reading one can hang. One bad line at the top of a file stops the whole file from opening. Appends from two programs at once can mix their lines. Only the digits 1 to 9 and the letters A to I should be accepted, and only readable, non-empty regular files.

Today `LoadPuzzleLine` rejects a character only when its code is greater than 'I'. Any code up to 64 counts as an open cell and is stored as-is, so '0', '@', a space or a control character becomes a "solution digit". `FileExists` does an fopen, a seek to the end and an ftell. That probably lets a folder through on some systems, and on a FIFO the open can block. `LacksFinalLineEnd` and `AppendLine` open by name separately: the final-byte check happens before the append descriptor exists, and nothing stops another program from writing in between.

For the character rule, I classify each cell explicitly. '1'..'9' is open, 'A'..'I' is given, and anything else is `BadCharacter` at that position. `ReadFailureText` changes to match: "character other than 1-9 and A-I at position k". `FileExists` moves to stat with `S_ISREG`, a size above 0 and `access(R_OK)`, so no descriptor is ever opened on a FIFO. `AppendLine` opens through `OpenRegularFile` with O_RDWR, takes an flock and checks the last byte with pread under that same lock. That lets the existing rule hold even with several writers: end an unterminated last line, and cut back on a partial write. `WriteFileAtomically` moves to the POSIX file header and `WritePuzzle`'s Overwrite goes through it, so the comments need to say so. The config header should include that header instead of declaring it.

To open at a usable puzzle, I want a helper that returns the readable line nearest to n. That is n itself, else the first readable line after n, else the last readable line before n, and 0 when none exists. Calling `ReadPuzzle` for each candidate line would reread the file each time. A single pass with `LineReader::NextHead` keeps just the first 81 characters of each line and tests each one with `LoadPuzzleLine` into a scratch state. The caller asks for line 1 and falls back to 1 when the answer is 0, so the usual failure message still appears.

Tests should cover these cases:
- '0', '@', 'J', 'a' and a space each give `BadCharacter` with the right position.
- `FileExists` is false for a directory, a FIFO, an empty file and an unreadable file.
- The nearest-puzzle helper works when line n is good, skips forward past bad lines, falls back to the last good line before n when n is past the end, and returns 0 for an all-bad file.
- Appending to a file without a final line end still produces separate CR LF lines.